The reports test fixture can only see what a printout produces by intercepting the preview it would show, via the show-capture hook. Tests should instead be able to check the report document a report returns directly, with a clear failure (including the report's message) when no document was made. The fixture should still record any preview windows that do appear and close them, so tests of visible previews keep working without windows staying open.

Today the fixture holds a ReportShowCapture member, m_capture. Every preview a printout would show is captured instead of displayed, and shownOnce() checks that exactly one was captured, returning a static empty Shown when none was. This ties every report test to the show path. It looks like reports are moving to returning a ReportResult that can carry a document or a message, so tests want to assert on that result rather than on a side effect. The matching header include probably moves from the preview capture to foundation/printout/ReportResult.h.

I am replacing the capture with a PreviewWatcher, m_previews. It records the preview windows that do get shown and closes them, and shownOnce() keeps its shape but reads from the watcher. Next to it I am adding a static documentOf(result). It uses EXPECT_TRUE on hasDocument(), streaming result.message() so a failure explains itself. When there is no document it returns a static empty ReportDocument, the same fallback shownOnce uses, so callers never dereference nothing. The class comment changes to say previews are recorded and closed. Existing tests that use m_capture or the capture type still need a look, and a test should pin down both branches of documentOf.